The control tests build every expected screen by hand. Each one repeats the drawing calls the controls make: the title bar image, the focus bar width, the value colour and the gap after a timecode. So they restate the renderer rather than check it. They are also split into many small cases, each checking one corner of one control.

I want the pixel layout of the controls checked against stored reference screenshots of a realistic settings page that uses every control kind. There should be one shot with the focus on the first field and one with it on the last button. The behavioural checks should stay, in fewer tests.

Today several tests compare the buffer against an image drawn through an `Expected` lambda. The title band test draws `TitleBarImage` at the origin and the text at 1,2. The focused-field test computes a bar `FieldWidth` blanks wide after the label. The unfocused-field test places the value in 0xB800 after "TRACK ". The timecode test puts the label `TextWidth` of the value plus 4 pixels to the right. Each of these is the implementation's arithmetic copied into the test. A layout tweak breaks them, and a mistake copied into both places passes.

The fix is to split what these tests check. Behaviour stays in ordinary assertions:
- the separator rule between label and value;
- an owner that answers the attribute is never asked for text;
- a field edits on menu release;
- a button activates on menu press;
- a timecode field opens `UITimecodeEditor` with the setting and position.

Appearance moves to screenshots of a sample settings page, compared with `LcdMatchesGolden`. A stored image can be looked at and approved, and it does not mirror the drawing code. I could keep the hand-drawn expectations alongside it, but that keeps the duplication I want to remove. Screenshotting each control in isolation would also multiply reference images without covering how they sit together on a page.

Merging needs care. In the label test, the owner-attribute check comes after the separator loop, which shows labelled texts bound to `source`. So I clear `source.Asked` before showing the new text, or the emptiness check would see the loop's questions. The owner answers `OWNER` in right alignment, font 1, 0xB800, and that one-line expectation is cheap enough to keep. The timecode field only needs to exist for `MSG_EDIT`, so it moves into the field/button test without being shown. The editor's X check (20) and the other checks on `UIActiveEditor` stay.

The new test uses the plain `UITest` fixture. It registers `UIMainHandler`, as the page-switch fixture now does in place of starting with a home page. It then shows the sample page and compares the first shot. Next it calls `UIFocusNext(UICurrentPage, true)` until it returns false and compares the second shot. That loop depends on focus movement stopping at the last focusable control rather than wrapping forever. I should confirm that before relying on it. If it wraps, the loop never ends and the test hangs instead of failing.

Other pieces follow from this:
- `canvas/images.h` is no longer needed once the title band expectation is gone.
- The sample page header and the golden support header come in.
- The sample page itself has to exist, with every control kind and the focus landing first on a field and last on a button.
- The two reference images have to be generated and checked by eye before they are trusted.
- In the broken-records test I drop the check on the reported module name. The expressions already identify the failures, and the module string is incidental.
- The list and page-switch suites get the same consolidation.

The tests should pin down a handful of things:
- the separator rule for a plain label, a colon label, a null label and an empty label;
- that the owner-answered text never reaches the setting;
- the exact message sequence for field and button keys;
- the editor's setting and position;
- the two settings-page screenshots.

Together these cover the focus bar, value colours, title band and timecode layout that the removed tests drew by hand.